In the viewer, clicking on a place name and double-clicking to zoom out get in each other's way. A double click on a spot over a place does not just zoom out: the place under the pointer is also picked, and its info balloon pops open even though the user only wanted to zoom. A single click should still open the place's balloon with its description. A double click should only zoom out and leave the balloon closed. This matters because zooming out by double-clicking is common, and stray balloons over the globe are distracting.

The app's click path probably picks as soon as a click arrives. When a double click comes, the first click has already picked the object under the pointer and opened its balloon before the second click is known. The zoom-out then runs on top of an open balloon. Hiding the balloon can undo a pick after the fact, but the fix changes when the pick happens instead.

My plan is to defer the pick. OnClick records the pending click with its position and time instead of selecting right away. A second click within the double-click interval replaces the pending pick with the zoom-out, which sets earth.m_ZoomAnimation, and drops the pick entirely. A pending click that is never followed by a second one is carried out once the double-click time has passed. That check runs from the message loop or a timer, and I expose it as RunDueClick(now). Passing the current time in, rather than reading timeGetTime inside, lets a test move past the interval without sleeping. I prefer this to closing the balloon again after a double click. A close-after-open would flash the balloon and still change earth.m_PopupObjectID, and the test expects that to stay 0.

There are edge cases to handle. The second click should probably count as a double click only near the first one's position, so the same spot is the case to get right. The pending click must use the coordinates recorded at click time, not wherever the pointer is later. RunDueClick has to be a no-op when nothing is pending or the interval has not passed. It must also not run a click that has already been turned into a double click. The picker probably remembers the last candidates so that repeated clicks can cycle through overlapping places. That memory should be clearable, so a test that probes with Select first can start from a clean state. ClearRememberedCandidates serves that purpose, and I still need to check how the picker stores those candidates.

Besides OnClick and the new due-click entry, the main window procedure needs a way to drive RunDueClick regularly. That is probably a timer or a check per frame. The test also needs the app to expose its main window handle.

The test sets up GeoNames on and Clouds off, stops the clock, and advances past the start-up fade. It then scans the screen for a spot where Select returns exactly one result that has a short description. A single click followed by RunDueClick(later) must make the popup visible, set m_PopupObjectID to that id, and show lines that join back to the description. After the popup is hidden and m_ZoomAnimation is reset, two clicks then RunDueClick must leave m_ZoomAnimation at 1, keep the popup hidden and keep m_PopupObjectID at 0.